The receipt register records an output's entries as issued (発行) or reissued (再発行) before the output has actually finished. If the program is killed mid-print, the register claims receipts went out that may never have been produced. The uniqueness rule is also tied to the 発行 state, so a number's original and its copies are told apart only by state. Entries should stay pending until their output completes. At the next start, pending entries left by a process that is known to have died should be voided, while outputs still running here or on another machine sharing the data are left alone. Older registers must still open.

Right now `ReceiptNumbers::issue` writes the new numbers straight into 発行記録 in their final state, and `reissue` stamps its entries 再発行 up front. The unique rule that keeps a number from being given twice is keyed on state. The store test for it inserts rows with only a state and expects every pair to be refused unless the second row is 再発行. A run killed between the register write and the end of the file or print leaves 発行 rows for receipts that may not exist, and nothing afterwards can tell a finished output from an abandoned one.

My plan is to record every entry as pending (出力中) first, with an explicit 原本 flag for original versus copy and the issuing host and process. Confirmation then turns originals into 発行 and copies into 再発行. Uniqueness moves onto 原本 = 1 whatever the state, so a pending original beside an issued one is refused, while pending, void or reissued copies may share a number. An entry that does not state 原本 has to count as an original. Otherwise a row written around the program could slip a second original in just by leaving the column out. Keying on state again would be simpler, but the pending state then breaks the rule, because a pending original would look like neither 発行 nor a copy.

At start, `voidAbandoned` voids pending entries only when their process is known to have ended. The process string splits into four parts on '/'. The first is the machine, the second probably a boot identity, the third the pid, and the fourth probably something that tells a reused pid apart, such as the start time. So the cases are: same machine with a different boot, a pid that no longer runs, or a pid whose fourth part does not match. Another machine's entries are never touched, because I cannot see its processes. Voiding everything pending would destroy a live output on a second terminal sharing the data. The voided numbers stay taken, so `next()` must still go past them.

Registers from before the 原本 column have to gain it at open, with 再発行 rows marked as copies and every other row as an original. A file that already holds two originals for one number is still refused, with the numbers named and the file left byte-for-byte unchanged. This replaces the old single refusal test with a data-driven one. Its second row checks that a clean old register opens and gets 原本 values of 1, 0, 0, 1. It also checks that the void number 5 now blocks a fresh 発行 original, since a void original still holds its number.

Elsewhere, `withdraw` should delete only pending copies, and the reliability test that kills printing should run `voidAbandoned` after each kill. It should count originals by 原本 rather than by state. Its final check becomes a one-way rule: a number printed to a file may be void in the register, but never recorded as issued without output. The two-process test should print stderr on a non-zero exit, to make failures readable.

The new store test should cover each issuer variant: still running, ended, a reused pid, a different boot, and another machine. It should check the state, the abandoned reason and 原本 of all three rows (two originals and one copy), and that the counter continues at 3. To get an ended pid I can start and wait on a `true` process.